Opening a large project file keeps the application frozen for a noticeable time after the worker has finished parsing. Only then are the entities read out of the parsed JSON document, on the builder's own thread. That reading could happen while the worker is still parsing, since the text is already at hand. Loads should finish sooner while producing exactly the same installation as today, including for scrambled files and for files that are refused. Reading bytes directly should arrive at the same installation by the same route a load takes, so the two stay comparable.

Today `ProjectFileWorker::load` reads and decodes the file on its own thread and hands a `LoadedDocument` to `EntityBuilder::onRead`. That slot calls `applyDocument`, which checks the document, calls `EntityManager::entitiesFromJson(document)` and then stores the rule node. The rules may already be read concurrently through the `QFuture`, but the elements are not. They are walked out of the `QJsonObject` only after parsing has completed, so the two costs run one after the other. The builder's thread sits idle during the parse and is busy right after it.

The worker can hand me the text just before it parses it. `ProjectFile::decode` and `readFile` now accept a hook that is called with the bytes and `DocumentParse::objectText` of them ahead of each parse. In `load` I emit `textToParse` for the first non-null text. A queued `onTextToParse` then runs `EntityManager::readAhead(text)` on the builder's thread while the worker is still parsing. The only thing that slot does is read. Whether the result gets stored is decided later, once the worker's parse shows which text the document came from.

That decision needs care. `decode` may attempt two parses: one of the raw bytes and, for scrambled files, one of the unscrambled bytes. I hand over only the first non-null text. I trust it only if it was also the last text parsed, which is what `parsedFromHandedText` records as `handedText == texts`. In `onRead` I move the member `readAhead` into a local first, so every exit clears it. I pass the read-ahead to `applyDocument` only when the flag is set and a read-ahead exists. In every other case `applyDocument` falls back to `entitiesFromJson`. The refusal check still runs first, so a refused file leaves the store untouched either way. If the document is applied, the stored read-ahead holds only objects of the text, not elements. I move it into the job-thread lambda alongside `taken`, so those many small parts are freed off this thread like the document is.

I considered building the elements on the worker thread and handing them over with the parsed document. That would not overlap anything with the parse itself, and it would put entity-manager work on a thread the worker only borrows. Reading ahead from the text on the builder side gives real overlap and keeps the worker ignorant of entities.

`processBytes` should take the same road. There I capture the last text the hook sees, read ahead from it when it is non-null, and call the four-argument `applyDocument` with a ready rule future. The single-argument `applyDocument` just passes `nullptr`, so callers that apply a bare document still read it from the document. The header needs the `EntityManager` include, the new slot, the member and the extra parameter. `startWorker` needs the additional queued connection.

The test has to pin down that the two routes agree. For any input, `processBytes` must give the same status and the same store state as `decode` followed by `applyDocument(document)`, both starting from the sample installation. Since the parse is now done through `DocumentParse`, the test should also check that parsing in the smallest parts gives exactly what `QJsonDocument::fromJson` gives for the whole text, both in acceptance and in the resulting object. Both checks belong in the project-file fuzzer next to the existing store-reader comparison, with plain and scrambled seeds.